The form ignores two accessibility needs. Under Windows high contrast, its status labels are still drawn in fixed white text over the background picture. That can be unreadable and overrides the colours the user chose. Switching high contrast or the system colours while the window is open does not repaint it either. Screen readers also never hear the status line change, so a blind user does not learn what the upgrade is doing. The form should honour high contrast straight away, and new status text should be spoken without moving the focus.

Right now OnCtlColorStatic always sets the text colour to RGB(255, 255, 255) with a transparent background and a null brush, so the labels show white over whatever OnEraseBackground paints, normally the picture. HandleMessage has no case for WM_SETTINGCHANGE or WM_SYSCOLORCHANGE, so nothing repaints when the user switches themes. SetStatus just calls SetWindowTextA on label1_, which is a static control, so assistive tech gets no signal.

Colours first. I'll add a HighContrastOn query in the layout code, with a test hook, because Wine cannot turn high contrast on. OnEraseBackground will fill with COLOR_WINDOW when it is on. OnCtlColorStatic will choose COLOR_WINDOWTEXT then and keep white otherwise, since white over the picture is deliberate. For live switching, WM_SETTINGCHANGE carries SPI_SETHIGHCONTRAST in wParam. I'll handle only that value and pass every other setting to DefWindowProcA so I don't swallow unrelated changes. WM_SYSCOLORCHANGE also goes to the same OnColoursChanged. That calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, because the labels have to repaint as well as the background.

For the screen reader, OnCreate marks label1_ as a polite live region through a new win accessibility helper. That relies on CoCreateInstance of the accessibility property service. It can fail on older systems, so the result is ignored. SetStatus will raise the name-change and live-region events only when the text actually differs, to avoid repeated announcements.

Tests should fake high contrast and check two things: the erased background is the window colour, and text contrast passes a WCAG luminance check. Reading pixels from a 32-bit DIB makes that exact.